The upgrader is driven by poking its public `m_mainImage`/`m_subImage` fields and calling a button-click handler named `OnBnClickedUpdate`. This exposes dialog-era internals to callers. The upgrader needs a proper public way to supply the two images and start a job, so benchmarks and tests stop depending on those internals.

Today the upgrade benchmark builds an `Upgrader` and assigns the main and sub images straight into its `m_mainImage` and `m_subImage` members. It then calls `OnBnClickedUpdate()` on each iteration. That handler name is dialog vocabulary for what is really "start the background job". Reaching into the member fields means the upgrader cannot check or reorganise how it stores images. The same pattern repeats in the other benchmark, the sample drivers and several tests. Those tests also use sink hooks named `SetText`/`SetPos` and a result field `m_strMainResult`, which are being renamed alongside this.

I'll give the upgrader a single `SetImages(main, sub)` call that takes both spans together, so callers can't set one image and forget the other. I'll also rename the trigger to `StartJob()`, which pairs naturally with the existing `WaitForJob()` and `CancelJob()`. Keeping the members public and only renaming them would leave callers coupled to the layout, so I won't do that.

Every caller needs updating, this benchmark included. The benchmark loop must behave exactly as before: each iteration still expects `JobOutcome::Completed` with no host messages. The existing tests already cover the completion, cancellation and failure paths through the new calls.